Writing a CF time series as NetCDF is heavier and more fragile than it should be. Today the series dataset holds a full copy of every curve's values before anything is written. Nothing guarantees that a failed write leaves the older output file untouched and no stray file beside it. The values should be produced station by station while the file is written, and rows with no value should read back as the fill value. The file on the disk should replace the older one only when it is complete. A failure should keep the old file, leave no temporary file, and report status 3 with a message naming the file. If a temporary file cannot be removed, the message should name it.

Right now `series_dataset` walks every row through `each_row` and pushes a value for every curve into `columns`, using `cf_fill_float` where a curve has no point. Every curve is therefore copied in full into the dataset before the writer sees it. The writer's tests only read results back through `nc_open_mem`, so nothing checks what happens to a real path on the disk, or to an older file already there.

For the copy, I want a variable to be able to say "my values come in slabs". It would carry an empty value vector plus a `float_slabs` callback that receives a `CfSlabPut`. The writer calls that callback while writing, and the callback does `put(station, values)` for each station it has. Anything not put keeps `_FillValue`. `series_dataset` then only needs to remember which row each point of each group falls in, which gives a `row_of` per group. It lives behind a `shared_ptr` because the callback must outlive the function that built it. Handing over the columns lazily without a callback would still force the writer to know about curves, so the callback keeps the writer generic.

For the disk, the file should be made in memory first. The bytes then go to a temporary file in the same directory, which is flushed and moved over the target. Creating the NetCDF file directly at the path would truncate the older file and could leave a half-written one. The flush, replace and remove steps should probably go through the platform layer, so that injected failures reach them. A device such as /dev/null cannot be replaced by a rename, so it probably gets the in-memory bytes written straight to it. I will check how the platform layer tells a device from a regular file.

The failure paths need exact wording:
- A name the library refuses, such as "bad/name", keeps the existing "ecriture impossible du fichier NetCDF … (variable bad/name)" form.
- A flush failure reads "ecriture impossible dans le fichier {out} : disque plein".
- A failed replacement reads "impossible de remplacer le fichier {out} : disque plein".
- If removing the temporary file then fails too, the message gets " (le fichier temporaire X reste : permission refusee)" appended, naming the file that stays.

A slab that does not fit its variable is a bug in the tool, not a user error, so it should be a `std::logic_error`. Putting station 2 when the dimension has only stations 0 and 1 is such a case. It must also leave no temporary file, which means the temporary file must not exist yet, or must be cleaned up, when that check fires.

Alongside this, the `pk` variable gains a `units` of "m", and the CSV date column goes through `date_chars(...).view()`. Those are small and separate. In the test file I need a way to open a file on the disk, so I'll add a private path constructor to `ReadBack`, reached through `ReadBack::file`. I also need `names_in`, a sorted directory listing.

The tests should cover the following:
- After a successful write over "old", the directory holds only `out.nc`.
- Z reads back as three fill values followed by 7, 8, 9, and Q is intact.
- Writing to /dev/null does not throw.
- For the library, flush and replace cases, the status is `status_files`, the message starts with the expected text, the file still reads "old", and only `out.nc` remains.
- In the remove-denied case, exactly two names are left, and the full message names the leftover one.
- A slab that does not fit throws `logic_error` and leaves only `out.nc`.